The remote tool's `status` prints only text meant for people. Scripts have to scrape it, and only the signal block is visible: the profile, the filter rates, the written and failed packet counts, and the CRC and retune counts never leave the receiver. I want `status --json` (also with `--watch`) to print one JSON line per reading, with nulls where the receiver keeps no figures. I also want the receiver's `--metrics FILE` option to keep a Prometheus text file current. Parsing and formatting must be strict enough that a half-written block or a half-written file is never taken for real data.

The remote command line tests cover names, numbers, several requests and `status --watch`. The status block a client reads holds lock, level and quality, plus SNR, BER and RF level when the tuner offers them. Nothing carries the per-filter rates, byte totals, adapter write results, CRC errors, retunes or the profile name. A monitoring script has nothing structured to read, and Prometheus has nothing at all. What I'm adding is a second, richer figures block that the receiver publishes and the remote tool reads, formatted three ways: as the block itself, as one JSON line, and as Prometheus text.

I'm putting these rules in a shared piece, probably behind a header like `remote/receiver_figures.h`, as pure functions. That way the existing platform-independent test file can check them everywhere. The receiver and the remote tool can then share one formatter and one parser instead of each growing their own. I'm not extending the old status block. Its line-per-value layout is read by existing clients, and adding rates and counters there would change what they see. The new block is keyed text, one key and value per line, in a fixed-size area. Writes can race with reads, so the parser has to refuse anything odd: text that is cut short, a repeated key, a missing key, a value that isn't a number, or text in the old status layout. Refusing is better than showing a torn mixture.

Edge cases come mostly from the profile name, which the user types. A line break would split a key line, so the formatter turns it into a space. A name longer than the block gets truncated, never the figures after it, so the text always stays under `kFiguresBlockSize`. In JSON, quotes, backslashes and control characters have to be escaped (`\u0001` for a control byte). Prometheus label values need quotes and backslashes escaped. Byte totals can pass 2^40, so they stay 64-bit all the way through. The pages can zero their counters, and Prometheus counters must never go down. So a small monotonic accumulator treats a drop as a reset and adds the new reading on top. A repeated reading adds nothing.

The JSON line always names `icon`, `profile`, the rates object and the packet counts, as nulls when the receiver has no figures block. Then a consumer sees one stable shape. SNR, BER and RF level appear only when the block is extended, and the same goes for the SNR gauge in the metrics. Every metrics family gets a `# TYPE` line, counters end in `_total`, and level becomes a 0..1 ratio. In the parser, `--json` joins `--watch` on `status`. A watched status followed by a second request after `--` is already refused, and that has to hold with `--json` too.

The metrics file has to be replaced as a whole: write a temporary file beside it, then rename it over the target. A collector then never reads half a file, and no temporary file is left behind. When the folder is missing, the error message should name the path so the user can see why. Beyond this, the remote tool's `Status` needs a `json` branch that prints a line on every reading, since rates change even when the block doesn't. The receiver needs the `--metrics` option and a per-tick report, probably together with the service manager notifications.

The tests should pin down a round trip through a zero-padded block, including the flattened profile. They should check that each kind of bad text is refused, and compare the exact JSON for the extended case and for the case without figures. They should look for specific metrics lines, including the escaped label and the 2^40 total, and check that `snr` is gone when the block isn't extended. They should cover the reset behaviour of the accumulator. For the atomic write, the test writes a long file, then a short one, reads back exactly the short text (closing the stream before cleanup, for Windows), counts one file in the folder, and checks that a missing folder fails with "missing" in the error.